Edit controls on X11 do not take part in the PRIMARY selection. Selecting text does not make it available for a middle-click paste in other programs, and a middle click in an edit cannot paste what another program has selected. Linux users expect both to work.

The display interface only carries the system clipboard as UTF-8 text, through SetClipboardText and ClipboardText. The X11 backend keeps a single m_clipboardText, which it clears on SelectionClear. Edits need the PRIMARY selection too, so the interface gains a matching pair of pure virtuals. In the X11 backend, the clipboard code becomes OwnSelection and SelectionText, keyed by atom, with texts stored per selection and erased on SelectionClear for that selection. I prefer this to duplicating the conversion loop for XA_PRIMARY.

Because the new methods are pure virtual, every Display implementation must provide them. This headless/test display is one of those. It gets a separate m_primary optional next to m_clipboard, so that setting one never changes the other. Its PrimarySelectionText starts empty, as the clipboard does. A test should show that primary and clipboard are stored independently through this fake.